When the observer closes the observatory during the morning flat window, or the roof has already been shut by someone else, the close still runs the dawn sky flats before parking the mount. An observer's close should shut at once. Only the run's normal end should take flats.

Right now startClosing clears m_sequence and puts Motion::SkyFlats first whenever the close is warm, the roof was open, the devices have SkyFlats, we are in the flat window, and flatsDue says the dawn set is wanted. It never asks why we are closing. So closeNow("closed by the observer") behaves like runEnded. It spends the twilight pointing at the sky while the observer expects the roof to come down. A roof that someone else closed from outside is another case where taking flats makes no sense. The fix is to also require !m_closedByObserver and an empty m_closedOutside before queuing SkyFlats. Those members already record both situations, so I don't need a new flag. I also don't move the decision into the callers: startClosing is where the sequence gets built.

The test starts at dawn in the flat window with no Sun limit, so the roof stays open. It covers both runEnded and closeNow. The expected commanded motions are the opening motions, then SkyFlats only on run end, then ParkMount, CloseRoof, Calibrate, WarmCamera. For that test, the Observatory fixture needs to take an optional Sun limit.